Case-insensitive string comparison handles long texts in fixed-size blocks, but no test checks that a block's edges never change the result. I also want the per-block helper to read more plainly, so that it maps onto simple vector comparisons. Before or alongside that rework, long texts must give the same answer as short ones wherever the first difference or the first non-ASCII byte falls: at a block's start, its end, the tail, or past the last full block.

Today foldedDifference16 works on unsigned byte lanes. It tests each lane with >= 'a' and <= 'z', subtracts 0x20 to fold lowercase to uppercase, and marks lanes that differ after folding. It also ORs in (x | y) & 0x80 so that any lane holding a non-ASCII byte sends the block to the slower path. Unsigned byte compares probably do not match what many vector units offer directly, so I want signed lanes. The argument is in the data: any byte of 0x80 or above already fails the block. For the remaining bytes, 0 to 0x7F, a signed compare agrees with an unsigned one. The non-ASCII check then becomes (x | y) < 0, which yields a full lane mask rather than a single bit. The bounds become > 'a' - 1 and < 'z' + 1, which are strict compares with the same meaning. The code that consumes the lane mask still needs a look, to confirm it treats any nonzero lane as a miss.

The test should pin the block edges. I build a 300-byte lowercase text and its uppercase twin. I then place a change at offsets 0, 15, 16, 63, 64, 70 and 299, which cover both sides of the 16- and 64-byte boundaries, a point inside a later block, and the tail. The change is either '[', which sorts above every folded letter, or an é/É pair. The é/É pair must compare equal to each other and above the plain uppercase text. The whole texts must compare equal, and adding one more character must make that text the greater one.